Images that are bitmaps, or that become bitmaps, do not reliably keep their pixels. This happens when a bitmap image is created directly, when it is copied, and when a decoded image is turned into a bitmap. The pixels should survive copying, including the alpha flag, and a copy must get its own buffer. Re-decoding should leave a normal heap image, and unloading should clear both the bitmap and the pixels.

Today DecodedPicture::allocatePixels gets its buffer with a nothrow new[], and freePixels gives it back with delete[]. An image adopts that buffer from a decoder. When the image is made into a bitmap, the surface has to take ownership of a buffer that came from a different allocator. The fix I want avoids copying pixels on every makeBitmap: allocate decoded buffers from platform::Surface::allocatePixels and free them through platform::Surface::freePixels, so the bitmap can adopt the buffer as it is. That allocator probably throws std::bad_alloc instead of returning null, so I catch it and return nullptr. The sizeAllowed guard stays first, and callers keep their existing null check. The header comment on DecodedPicture also needs to say why the buffers come from the surface allocator.

The test should cover the whole life of a bitmap image. A new 7x3 bitmap starts with all 21 pixels zero. After a pixel and setHasAlpha are set, copy() keeps hasBitmap, keeps hasAlpha, holds equal pixels, and uses a distinct pixelsNoLoad buffer. A decoded 2x2 solid GIF keeps its 0xFF0A0B0C pixels through makeBitmap. Decoding it again drops the bitmap and leaves heap pixels, and unload clears both flags. I still need to check that Image's copy, decode and unload paths free pixels through the matching allocator in each state.